The same screen-grab code (size a DIB to a screen rectangle, BitBlt from the desktop DC, release it, flush) is copied into several test helpers and a screenshot routine. The copies have drifted, e.g. not all call GdiFlush. Every caller should share one capture that behaves identically.

Today this file's Capture takes the window rectangle, sizes a TDib to it, and BitBlts from the screen DC at r.left/r.top. It then releases the DC, calls GdiFlush, and copies the bits out before forcing alpha to 0xFF on every pixel. Other helpers carry the same block. ScreenColours skips GdiFlush and reads dib.Bits() straight from the live DIB. That is exactly the kind of drift a shared helper removes. I'll add a library function, ScreenPixels(const RECT&), declared next to TDib with a comment saying it works in screen coordinates and returns an empty bitmap on failure. Capture then just becomes a call to it. The alpha-forcing loop stays here, because only this caller wants opaque pixels.

One edge case is a failed Resize. Capture used to return {} early. Now the empty bitmap falls through the loop, which probably does nothing when Height() and Width() are zero, and the same empty result is returned. Other callers need the same swap. ScreenColours should test Empty() where it used to check the Resize failure. A test should pin down that a captured window comes back opaque, with the same pixels as before.